The circle check and the report code read the run's state from a global context object. On top of that, the check keeps its last findings in a file-local static, which the report fetches afterwards. So you cannot tell from a function's signature what run it works on. Two runs cannot coexist in one process, and a test cannot set up a run without touching process-wide state. The check should run against a context it is handed. Its findings should travel with that run's hand-over for the check's report, not sit in hidden module state.

Today several check helpers reach into the global `Ctx`. `CheckTransferDir` builds the export path from `Ctx.Schema`. `CheckInterface`, `ReadPeriods`, `CheckPeriods`, `CheckBookings` and `CheckNoEmployment` read `Ctx.Akr` and `Ctx.Abrnr` for their queries and messages. `RunCheck` clears and fills a namespace-level `g_lastFindings`, and `LastCheckFindings()` hands it back so the report can show what the check found. The report side, `GatherReport`, picks between `LastCheckFindings()` and a fresh `CheckCircle(false)` depending on `Ctx.Check`.

The cause is the dependency on hidden globals, not any single wrong value. The check's result depends on `Ctx` and on the order in which `RunCheck` and the report run. A stale `g_lastFindings` would survive into a later report in the same process if nothing reset it. `RunCheck` does clear it, but only because every caller goes through that path.

I am threading a `const RunContext&` through every check helper that reads `Ctx` rather than keeping the global and adding overloads. Overloads would leave two ways of reading the run, and one of them would still depend on `Ctx` being set up correctly. Passing the context explicitly makes each helper's inputs visible. The helpers only read from it, so const is enough for them. `RunCheck` is the one writer: it stores the findings in `ctx.Handover.CheckFindings`, so it takes a non-const `RunContext&`. Moving the findings into the hand-over, rather than keeping a static with an accessor, ties them to the run they came from. The report then reads `ctx.Handover.CheckFindings` when `ctx.Check` is set. With that, `g_lastFindings` and `LastCheckFindings()` go away entirely.

`CheckFinding` then has to live where the hand-over can hold it, so the check header stops declaring it and includes the run's context header instead. Helpers that never touched `Ctx` stay as they are: `CheckPeriodSequence`, `CheckOverlappingWageTypes`, and `CheckServer` within `CheckCircle`. The report file needs `ctx` passed into `ModeName`, `ReportBasePath`, `GatherReport` and `SQL_Qvx331Zk1_Persons`. The settlement code needs it in `ReadUnterbrechung`, `TakeLateEntry`, `DeleteOldResults` and `MovedToOtherCircle`, plus the `ReportSkipped` calls. Every caller of `RunCheck` and `CheckCircle` has to be updated too, probably in the program's entry point, and that still needs a look.

For edge cases, the behaviour must stay exactly as it is. When `CheckInterface` fails, `CheckCircle` still returns early with only the server, transfer-directory and interface findings. If the run's own period is unusable, `periods` is still cleared, and `CheckNoEmployment` still returns without querying when `periods` is empty. The transfer-directory probe still happens only when `RunCheck` asks for it, not from the report. In a non-check run the hand-over's findings stay empty, and the report recomputes them as before without the probe.

A test should build a `RunContext` by hand with a chosen `Akr` and `Abrnr`, run `RunCheck`, and assert three things. The returned code should reflect the findings, the findings should land in `ctx.Handover.CheckFindings`, and `GatherReport` on that same context should show them. A second check is worthwhile: two contexts checked one after the other must not see each other's findings, which the old static allowed in principle.